A note whose text starts with a blank line or ends in white space loses that white space when it passes through the record text format. Reading a field trims white space around every value, including white space inside quotes. A note synced to the service and back therefore comes back changed. Values written wholly in quotes should keep everything inside the quotes exactly.

Today the record parser splits each field at its first ':' outside quotes and runs both the name and the value through the same unquote step. That step drops the quotes and then trims white space from the result. So "\r\nGate code\r\n\t" comes back without its leading line end and trailing tab, and " Lunch " comes back as "Lunch". Names should still be trimmed. A value that is one quoted run, with only white space around the quotes, should instead keep its inside as written, with doubled quotes turned back into one quote. Anything else, such as unquoted text or a value with a quote run in the middle, keeps the old behaviour so hand-written records parse as before.

I'll add a value-only variant that checks for one quoted run and falls back to the existing unquote. The writer side and the record reader it talks to need the same rule. Tests should pin down a round trip of a body with a leading CRLF, embedded quotes and a trailing tab. The existing hand-written trimming row should now expect " Lunch " for the quoted value while an unquoted " 2 " still trims to "2". The end-to-end note sync should keep leading blank lines on both sides.